The interface slot constants are named inconsistently. In WindowChild_, MouseEvents_, the action interfaces and several class headers, constants such as kSetWindow or kIndex look like member names or field offsets rather than virtual slots. Elsewhere, slots already carry a Slot suffix (T::kIndexSlot). Slot constants should be named uniformly with that suffix, so a reader can tell at a glance that a call goes through a slot. This matters most next to ControlLayout::kIndex, which is a field.

Today the WindowChild_ namespace declares kSetWindow, kWindow, kIndex and kSetIndex as Slot constants 0 through 3. The Timer1 test calls them through CallInterface, and in the same loop it checks T::kIndexSlot. The problem is the mix. A bare WindowChild_::kIndex reads like ControlLayout::kIndex, which is read with Int32::Get, even though one is a field and the other is a slot. I'm renaming the constants in the interface headers to carry a Slot suffix and keeping their slot numbers unchanged. I'm not adding a separate namespace or wrapper because the suffix is already the convention where it is used, and a rename is purely mechanical. The ordering comments stay, for example "the window" on slot 0.

Because these are compile-time names, every use has to follow. That includes this test's setWindow and windowHeld helpers, the IndexComesBackUnchanged loop, the AddControl_ and ControlByNameIndex_ callers, and the mouse dispatch helpers. Some lines get longer, so they need rewrapping. Any caller I miss will fail to build rather than misbehave, and a full build should show whether anything still needs a look. Behaviour must not change. The existing tests should keep passing as written: the window round trip, and index values INT32_MIN, -1, 0, 1 and INT32_MAX coming back unchanged both through the interface and through T::kIndexSlot.